When a program is given an option it doesn't know, such as "--title" or "--jobs=2", it prints only the usage. The user never learns which word was wrong. The program should name the unknown option, e.g. "unknown option --title", and then still print the usage. A known option used in the wrong place should keep getting the usage alone.

Today `conclude` prints either the usage, when the `Refusal` has an empty reason, or "program: reason" with no usage. The programs that use the library throw a bare `Refusal{}` for any leftover word that starts with "--" or "-". So an unknown option looks exactly like a misplaced one. I'll give `Refusal` a `usage` flag and make `conclude` print the reason first and then the usage when the reason is empty or the flag is set. I could have the callers build the message themselves, but the check belongs in one place. That place is a new `not_an_option`, which looks the text up with `find_option`. It returns the message plus usage when the text names no option, and a bare refusal when it does, such as --help among others.

Callers change as well. One of them also keeps a lone "-" away from `not_an_option`, so it still gets the usage alone. Tests should pin down the stderr output for "--title", for "--jobs=2", and for a misplaced known option. Each case should exit with code 2. I'm not sure `find_option` handles the "=value" form; that needs a look.